The station program cannot tell the operator anything about publishing plant data to the plant's MQTT broker. Operators need a red event line when publishing is off from the start or breaks, with the reason, and a line when it works again. A broken link should be reported once, not once per attempt.

Today the main window's texts end with lngBadNumber. Each entry is an X-macro pair of a field name and its Russian default, and a comment above an entry describes how it is used. StationRoot is about to start an mqtt::PlantPublisher and needs three texts: one for "off from the start", one for "stopped", and one for "restored". The first two are followed by a space and the reason, as the read-error texts are, so each keeps a trailing colon. "Restored" stands alone, so it has no colon and no comment. The texts belong in the same macro list so that the struct field is generated along with the language-file key, and English or other translations can override them. Hard-coded strings in StationRoot would not allow that.

The only mechanical step is to add a line-continuation backslash after lngBadNumber, since it is no longer the last entry. I should check that the sample english.ini and any other translation files probably get matching keys. A test should check that MainTextStore provides the three new fields with their Russian defaults when no language file overrides them.